After the robustness table, the analysis should also report planning: for each effect, the total N needed for power .80 and .90 at α = .05. This should appear in every output format, including JSON, terminal, window, APA text and HTML. The robustness-output test currently assumes the robustness table comes last, and it has to keep finding that table once planning follows it.

The analysis now computes planning whenever it computes robustness, that is, whenever meansOnly is off. In the design table list, the planning table is pushed right after Robustness when r.planning is not empty. That breaks this test's assumption. For both the Terminal and Window readers it asserts that tables.back().id is "Robustness", and then it reads the cells from back(). With planning present, back() would be the planning table, so the column-id and row checks would fail against the wrong table.

I could search by id for "Robustness". But the order matters too, since robustness sits directly before planning. So I assert that there are at least two tables, check that the second-to-last is Robustness, and read t from that position. The size guard keeps the index from underflowing. The column ids and the single row stay as they are, because the robustness table itself is unchanged.